The test files put the opening brace of each test body on its own line under the TEST_F header. Elsewhere, code in the project puts the brace at the end of the signature line. The same mismatch shows up in helper methods inside some fixtures. This makes diffs noisy and reviews harder whenever someone reformats. I'd like every test and fixture method to use the attached-brace style, so the test sources read like the rest of the codebase. No test behaviour, test name or assertion should change.

In this bank test file, each TEST_F (EachAccountKeepsItsOwnNumbering, ATypedNumberInUseOffersTheDocument, ReturnedChequesFollowTheSetting, InterfacesAreFilteredByAccountExceptSharedReturnedCheques) has its body brace on its own line. The other test files share the pattern: the login, third-party, skin, document, types and balances suites. The types fixture also has it in SetUp and Row. The cause is a formatting inconsistency. Nothing functional is wrong.

I'm fixing it by attaching the brace to the signature line in every test file together, not file by file. A partial pass would leave the mismatch in place, just in fewer spots. The attached style is probably what the formatter configuration prefers, and I should check that configuration before relying on it. If it says otherwise, the formatter would undo this on its next run. I'm limiting the edit to brace placement. The bodies, the "} // namespace" closers and the indentation stay exactly as they are, so each hunk is a pure whitespace change.

Edge cases are few. TEST_F is a macro, so the brace must still follow the macro invocation directly on the same line. Moving it doesn't change how the macro expands. Class-member functions such as SetUp() override get the same treatment. Nothing else needs to change. No test should assert anything new: the existing suites simply need to compile and pass unchanged. A whitespace-ignoring comparison should show no difference at all.